Listing a picture library with hundreds of files is slow. For each file, the size and the picture header are found through separate lookups and a full open, and the regular-file check is repeated even though the directory listing has just reported the type. Listing should cost about one open and one small read per picture, with no loss in how non-regular entries are handled.

Right now RegularFile::open checks the path with isRegular, opens it, checks the opened descriptor again, and hands back a QFile. PictureReader then binds a QImageReader to that file, and the library probably asks for the file size separately. Every picture therefore gets several stat-like calls and reads through QFile. I'll add a function beside open() that does a single open, a single fstat and a read of at most maxBytes from the start into a QByteArray, returning st_size as the file size. On Unix I'll keep the same defences open() has. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device swapped in for the file cannot hang us or become our terminal. S_ISREG is checked on the descriptor even when typeKnown lets me skip the look before opening, because the listing can be out of date.

The read loop retries on EINTR, clears the data on error, stops at EOF, and trims the buffer to what it actually got. A file that shrinks between fstat and read comes back short, not padded. The buffer length is clamped with qBound between 0 and maxBytes, so a size that doesn't fit in an int can't overflow the cast. On other platforms I'll fall back to open() and file.read. Callers need to change as well: readHeader reads from a QBuffer over these bytes, and the listing passes entry types through. Tests should cover a FIFO or dangling link named *.bmp being rejected, a file shorter than maxBytes, and the returned size matching the file.